Across the test suite, many tests seed a file in the test folder with the same boilerplate: they open a QFile for writing, verify that it opened, write bytes, and sometimes close it by hand or by scope. Later they read a file back the same way. The repetition hides what each test is about, mostly which settings.ini content it starts from, and every copy is another place to get the open check or the closing wrong. The tests should state their starting file contents and read results in one line each.

In this file, geometryIsRestoredAndWrittenBack and extremePlacesAreWrittenBackAsTheWindowsHaveThem each write settings.ini inside a scoped block: a QFile on f.folder.file("settings.ini"), a QVERIFY on open with WriteOnly, then a write of CRLF-separated section text. The scope is there only so the file is flushed and closed before f.open() reads it. The first test then reopens the same file ReadOnly and calls readAll to check what saveSettings wrote back. The same pattern repeats in the stats, main window, report export, repeat check and partial calls tests.

I'll use shared helpers in the common test support. writeIni(folder, text) writes settings.ini into a TestFolder. writeAll(path, bytes) returns a bool so callers can still QVERIFY it, and it covers other targets such as the store path, a Cabrillo file or MASTER.SCP. readAll(path) returns the contents as a QByteArray. writeIni is probably fine as a plain call because QVERIFY only returns from the function it sits in, so a helper that fails has to report the failure some other way. Returning bool from writeAll keeps the open failure visible wherever the caller wraps the call in QVERIFY. The helpers must close the file before they return, which makes the explicit scopes unnecessary. In PartialCallsTest the file name used to come from the QFile, so it now comes from a local string.

The assertions do not change. The byte strings stay exact, including CRLF line endings and values at the int extremes. The extreme-place test still reads back through IniFile. I still need to check that readAll reports a file that fails to open rather than quietly returning empty bytes, since the contains checks would then fail with a confusing message.